The test that replays the playlist fuzz corpus and regression inputs checks too little. It passes if a file fails to parse, because it only requires that a read either succeeds or yields no lists. It skips a missing directory without comment. It never checks how many programs each input holds. I want each known input to parse cleanly and give a stated number of normal and OSD programs. Adding or losing a file in those directories should make the test fail until someone updates it. That way, a regression in the reader or a quietly dropped seed cannot slip through.

At the moment `FuzzInputsReadSafely` walks "regressions/playlist" and "corpus/playlist" under the source tree's tests/fuzz and runs `Read` on every file it finds. It expects `read.result == 0 || !read.lists`, so the only thing it catches is a read that reports failure yet still hands back lists. A seed that the reader rejects outright passes. A directory that is missing is skipped by the `is_directory` check. The only guard at the end is `files > 0`, so one surviving file is enough. The test is really a "does not crash" check, and the fuzzer already gives us that.

I want each input named alongside what it should produce. I'll keep a small table of relative paths with expected normal and OSD counts: demo.xml gives 2 and 1, every-type.xml gives 1 and 1, and hostile-values.xml gives 0 and 1. For each entry I'll assert that the bytes are non-empty, that `result` is 0 and that `lists` is set, then compare `normal.size()` and `osd.size()`. I'll also check that `all.size()` is their sum, so the two sublists and the combined list cannot drift apart.

I could keep iterating the directories and only tighten the condition. But then the expected counts would have nowhere to live, and a deleted seed would go unnoticed. Instead I'll count the regular files in both directories and require that count to equal the table's length. A new fuzz input then forces whoever adds it to write down what it gives. The comment above the test should say this so the failure is not a surprise. I'll drop the `is_directory` skip as well. `directory_iterator` on a missing path throws, which fails the test loudly rather than passing it.

There are a few edge cases. An `ifstream` on a wrong path reads nothing without complaint, so the empty-bytes assertion is what turns a typo in the table into a clear failure instead of a confusing parse error. Counting only `is_regular_file` entries keeps any subdirectory from upsetting the count. `SCOPED_TRACE` with the file name makes each failure point at its input, since the assertions no longer stream the path.

In the neighbouring `InsertedProgramsAreRemovedFromTheFile` test, `RemoveInsertedPrograms` is currently expected to return 1 both when it strips programs and when the file is unclosed XML left untouched. That number therefore says nothing about what happened. The file contents read back afterwards are the real evidence, and they stay checked, so I'll call the function without asserting on its return. Whatever it returns, and any other callers relying on that, still needs a look.